The pipeline binding reaches into pybind11's private internals: numpy's C API table, raw array and descriptor structs, and the internal exception-translator lists. Those internals are not a stable interface, so the module can stop compiling or misbehave when pybind11 is upgraded. The binding should use only pybind11's public API while behaving exactly as it does today: the same output arrays, the same refusals for masked arrays and wrongly typed or shaped inputs (including the hints for raw bytes and conversion), and the same Python exception types for errors that reach the submit path.

Today the output allocation in the submit path calls `PyArray_NewFromDescr_` through `npy_api` and reads the data pointer from `array_proxy`. `addInput` uses `PyArray_Check_`, compares against `PyArray_Type_`, calls `PyArray_EquivTypes_`, and reads `nd`, `dimensions`, `flags`, `elsize` and `kind` from proxy structs. `setPythonError` walks the local and global `registered_exception_translators` through `get_local_internals()` and `get_internals()`. Everything in `py::detail` is private to pybind11, and the internals layout and translator machinery do change between releases. That is the problem.

For outputs I will build a `py::array` from the stored dtype, dims and strides, take `mutable_data()`, and hand its reference to the list with `release()`. I pass explicit strides to the public constructor, so I compute C-order strides once in the constructor: walk the extents from the last, starting at the element size. A zero extent only makes the earlier strides zero, which is harmless for an empty array. `outDims_` becomes `py::ssize_t` to match the constructor.

For inputs, `py::isinstance<py::array>` replaces `PyArray_Check_`. The masked-array test needs the exact ndarray type, so I import `numpy.ndarray` once and keep it in `ndarrayType_`, then compare `Py_TYPE` against it. Anything that is not an array still goes through `py::array::ensure`, with the same type error when that fails. Shape, ndim, flags (`c_style`) and data come from the public accessors, so `sameShape` takes `py::ssize_t` now. `PyArray_EquivTypes_` has no public equivalent. I will replace it with a `sameType` check: equal kind and itemsize, and a byte order that is '=', '|', or the machine's own. The inputs are plain numeric types, so kind plus size tells them apart. This is narrower than numpy's general equivalence, but it matches what the comment already promised. A foreign-order array is still refused with the asarray hint, since its kind is numeric. The raw-bytes and byte-string hints keep their conditions, now using `type.kind()`, `type.itemsize()` and `a.ndim()`.

For exceptions I drop the translator lists and rethrow inside `setPythonError`, catching in order: `CallError` raises qobl.Error; `py::builtin_exception` sets itself; `std::bad_alloc` becomes MemoryError; `std::invalid_argument` becomes ValueError; other `std::exception`s become RuntimeError; and anything else becomes RuntimeError. `bad_alloc` and `invalid_argument` must come before the `std::exception` catch or they would be swallowed. The qobl.Error construction already lives in the module's translator, so I pull it into `setCallError` and call it from both places. I also catch `error_already_set` around constructing the exception object and restore that error instead, so a failing constructor cannot throw out of a catch block. Before the Python layer registers the error class, RuntimeError stays the fallback.

I should check whether other translators are registered elsewhere in the project. Code paths that relied on them would now get RuntimeError from this function, so anything beyond the cases above needs its own catch.

Tests should pin these behaviours. Output arrays have the declared dtypes and shapes and are C-contiguous, including a zero extent if a model allows one. A masked array is refused. A big-endian array on a little-endian machine is refused with the asarray hint. Bytes passed where float32 is expected get the frombuffer hint. A non-contiguous input is accepted and copied. Library failures surface as qobl.Error with their code, and a `std::invalid_argument` surfaces as ValueError.